Switching the NC word unit re-tokenises every line of a loaded program. Today that is slow on large programs, because each line's old word data is removed on its own. After the switch, the store should match a fresh load with the new unit, and later edits should keep working.

Right now reread_program calls Parse_NCD_line for each line in turn. Each call first removes that line's old entry with Clear_NCD_word_data, which compacts it out of its word page, so a page full of entries costs quadratic work. When every line is about to be tokenised again, that compaction is wasted. I'd rather drop all the word data in one pass and then parse each line into clean pages, behind a Parse_NCD_all_lines entry point that reread_program calls. Doing that means bumping change_count, zeroing each line's word index, and freeing every page except page 0. Page 0 is kept empty: its fill goes to 0 and an END_MARK goes at its start. Then cur_word_page is reset through Find_NCD_word_page, and both line tables are emptied.

The test should load a program that spans several small word pages. It should then switch the unit, re-parse everything, and compare the result with a fresh load done under the new unit. The comparison needs to cover line status and flags, the decoded words, the tool and program tables, and entry numbering. It should also delete and insert lines afterwards to check that the store is still usable.